Opening the real-time windows can leave stray image windows behind. NewRealTimeWindows makes the start, now and result windows one after another. If the second or third cannot be made, the ones already opened stay on screen with nothing using them. The project windows were already mended so that a failure part-way through closes what was opened and reports the error. Real-time windows should behave the same way: either all three open, or none are left over and the error still comes through.

Right now NewRealTimeWindows calls MakeImageWindow three times in a row, for kStartWindowTitle, kNowWindowTitle and the caller's title, and sets RealTimeWindow on each one. There is no cleanup, so an exception from the second or third call leaves the earlier windows open. MakeProjectWindows already handles this case. It keeps QPointer guards to the windows as it makes them, and if one throws it closes the guarded windows that still exist and rethrows. Only after all kBytePlaneCount windows exist does it copy their buffer ids into ProjectBufferIds.

Rather than copy that try/catch into the real-time path, I want to pull the loop and the rollback into one helper, MakeImageWindows. It takes the buffer values and a QStringList of titles and returns the windows in title order. It is declared in the header next to MakeImageWindow, and its declaration needs a QStringList include there. MakeProjectWindows then builds its titles from name plus each kBytePlaneSuffix, calls the helper, and writes ProjectBufferIds only from the returned vector. The local ids array goes away, and the ids still change only when all six windows are made. NewRealTimeWindows asks for the three titles, picks start, now and result by index, and sets RealTimeWindow on all three after they exist. That is fine: if anything throws, none of them survive anyway.

The helper returns plain pointers converted from the QPointer vector. Between creation and return nothing should delete the windows, so they ought to be non-null. Any closing before the ids are read is probably a separate concern. The rollback checks each QPointer before calling close, in case a window went away on its own. An empty title list just gives back an empty vector, but no caller passes one.

A test should make the Nth MakeImageWindow call throw, once for a project and once for real-time windows. It should check that the error propagates, that the windows made before the failing one are closed, and that ProjectBufferIds are unchanged after a failed project creation. On success it should check the window order, the titles, that all three real-time windows have RealTimeWindow set, and that the ids passed back to the caller match each window's DisplayId and BufferId.